The platform file layer can read, copy (by rewriting alongside and swapping in), and delete files, but it cannot do three things that callers on the server now need. It cannot move one file onto another's name in a single step that survives a crash. It cannot report how much room is left on a volume. It cannot list the files in a folder whose names begin with a given prefix. These must work alike on Windows and on the POSIX build, with the same durability the existing replace path gives, so that higher layers can check space and clean up or promote their own files.

On POSIX, replaceLike writes the new bytes to a temporary file, renames it over the target, then opens the target's parent folder, using "." when the path has no parent, and fsyncs it so the new entry is on disk before it sets error::Success. That folder sync is exactly what a plain rename also needs. If I copied those three lines into a second place, the two could drift apart. So I lift them into one helper, syncFolder, that takes the file's path, and replaceLike calls it. Its behaviour does not change: it still ignores a folder it cannot open.

For renameFile I call ::rename and, if it fails, report errno against the source path through fail, which is how the file already reports errors. Then I sync the target's folder and set success. The interface promises that no new space is needed and that the target ends up with the source's bytes, owner and mode. A bare rename gives all of that, whereas going through replaceLike would make a fresh copy. On Windows the matching call is MoveFileExW with replace and write-through. Both ends live in the same folder here, so syncing one folder is probably enough. A rename across folders would leave the source folder unsynced, and that should be checked against the callers.

freeSpace uses statvfs and returns f_bavail times f_frsize. I pick f_bavail rather than f_bfree because the server does not run as root, so blocks kept for root are no use to it. That also matches the available-to-caller figure on Windows. On failure it records the error and returns nothing. filesStartingWith walks the folder with opendir/readdir and keeps the names whose first bytes equal the UTF-8 prefix. The comparison is byte-wise, so it is case-sensitive, which is how POSIX file systems compare names. A folder it cannot open gives an empty list, as the interface says.

The interface gains the three pure virtual methods along with the cstdint and vector includes, and every implementation and test double has to provide them. Tests should check several things. A rename replaces an existing target, and afterwards the source name is gone. A failed rename sets the last error. freeSpace returns a value for a real folder and nothing for a missing one. The prefix listing returns bare names and not paths. It skips names that are shorter than the prefix or differ in case. It gives an empty result for an unreadable folder.